The framework's frame window is too thin for a real main window. It cannot take its title, icons, menu and accelerators from one resource id, and it cannot host a status bar: the view always fills the whole client area. Menu items show no prompt, and the caption never shows the document's name. Files dropped on the window and shell "open" requests from Explorer are ignored. Closing the window discards unsaved edits without asking. The editor's main frame needs all of this to behave like a normal document window: a status bar it can toggle, working drag and drop, and a save prompt on close.

Today the frame only registers a class with the stock application icon and creates itself from a title and an optional menu handle. RecalcLayout moves the active view to the full client rectangle. OnCmdMsg routes commands to the view and then to the application, and OnInitMenuPopup updates menu items. OnDestroy and PostNcDestroy handle teardown. Nothing creates the view from a creation context, lays out child bars, reacts to WM_DROPFILES or DDE, or checks the document before the window is destroyed. The new main frame creates a status bar with AFX_IDW_STATUS_BAR. With the current layout the view would sit on top of that bar.

I am adding a resource-driven creation path. It loads the string resource and keeps the text before the first newline as the base title. It loads the large icon for the class and a small shared icon for WM_SETICON, and it loads the menu and the accelerators. If creation fails, it destroys the menu. The creation context only needs to live through WM_CREATE, so I stash it in a member and clear it afterwards. OnCreateClient then builds the view from it. If the view's window never came into being, no PostNcDestroy will delete the view, so I delete it there myself. InitialUpdateFrame uses the application's start-up show state once and then resets it to -1, so later frames do not reuse it.

For layout I walk the child windows in z-order and treat each visible control bar by its alignment bits. This avoids keeping a separate list of bars. Creation order then decides which bar lies outermost, and the frame does not need to be told about each bar. The remaining rectangle goes to the view. I clamp it so that bottom is never above top and right is never left of left when the window is tiny. The status bar lookup is just GetDlgItem plus a dynamic_cast. ID_VIEW_STATUS_BAR is claimed only when such a bar exists, so frames without one leave the item disabled. The caption rule is "document title - base title", applied only with FWS_ADDTOTITLE. It runs on every idle pass, so I compare it with the current text first to avoid flicker.

Menu prompts come from the string resource for the item id, again up to the first newline. Popups, separators and system-menu items clear the pane. WM_MENUSELECT with flags 0xFFFF and no menu, or WM_EXITMENULOOP, restores the idle message. Dropped files each go through the application's open-document path, and then DragFinish runs. On WM_CLOSE I refuse to close while the frame is in a modal state, which is tracked by a nesting count. I also refuse when the active document's SaveModified returns false.

For DDE I answer an initiate only as the main window and only when the application recognizes the shell-open conversation. I acknowledge with freshly added atoms, because the client deletes the ones it receives. For an execute, I unpack the data handle, copy the command text, and post the acknowledgement back. It reuses the lParam with the same handle, since the client frees it. After that I open each file named in the "[open(...)]" commands, with the surrounding quotes stripped. A terminate is simply echoed.

The header needs the new members and overrides, and there are control bar and status bar classes to go with this. The application side still needs a look to confirm that IsShellOpenConversation, m_nCmdShow and OpenDocumentFile are there in the form this code uses. Tests should check that a visible bottom bar shrinks the view's rectangle and that a hidden one does not. They should also cover parsing of several open commands, quoted and unquoted, plus the title composition, the prompt text cut at the newline, the status bar command's enabled and checked state, and that closing in a modal state is a no-op.